Closing a serial port can hang. This happens when a read on the device is still waiting for its first byte with no time limit, for example a read inside an OnRxChar handler running on the event thread without synchronisation. The port needs a way to abort a waiting read so that it ends with ECANCELED and ClosePort can finish. Reads started afterwards must still work normally.

Today a POSIX serial read started with StartRead and finished with FinishRead blocks until bytes arrive when the timeouts say to wait without limit for the first byte. With SetTimeouts({300, 0, 0, 0, 0}) and nothing queued, that is the case. Under smNone the OnRxChar handler runs on the event thread. If the handler sits in ReadBytes, ClosePort cannot end that thread, and nothing can wake the read except more input. I want the device to support cancelling transfers: a waiting FinishRead returns ECANCELED, and ClosePort uses this. The cancel has to be one-shot rather than a sticky "closed" flag. A read started after the cancel must still wait and complete normally, so the device is not left poisoned. The port-level case where the handler starts a read only after ClosePort has already cancelled the running transfers, when there are none, also needs handling. The port tests cover that, and it probably means close has to keep aborting new reads once it begins.

The device test should open a pty and start a read with nothing waiting. It should confirm the read is still pending after about 100ms, then call CancelTransfers, expect 0, and expect the read to end with ECANCELED. If the cancel never lands, writing bytes frees the read so the test fails instead of hanging. After that, a fresh two-byte read fed by a delayed writer must return 0 with done equal to 2 and the right bytes.